On a decode step, each layer's new key and value rows come out of the K/V projection (or rope) as a separate tensor. The attention then copies that tensor into the next free row of its head-major KV cache. That copy is an extra dispatch and an extra round trip through memory for every layer on every token. The producer should write its single new row straight into the cache slot. The attention should then have nothing to copy, and the result must stay the same.

Today a single-row linear or rope writes its result into a fresh contiguous tensor. A cached attention, which reads it as kAttentionK or kAttentionV, then places it behind the past rows of its head-major cache, probably through cacheTensor. The cache is laid out as hk heads of cacheStride rows of d elements each. The new row for head h therefore sits at element h·stride·d plus rows·d. It is not one contiguous run, so a plain product cannot target it as it is.

My plan is to give MatvecParams a head_rows and head_stride, and RopeParams a head_stride, so both kernels can scatter per head. When planning folds, I record in cacheReader_ which linear or rope has its one output read only by a later cached attention. That output must have uses_ == 1, no flags, must not be logits, and K and V must be different values. At run time, cacheRowProducer checks that this pass's past tensor actually takes the new row in place. That means offset 0, shape {1,hk,rows,d}, stride > rows, and everything fits inside the buffer. It also checks that x is one row of the activation dtype and that the weights and bias match what linear() accepts. It then builds a view at offset rows·d with cacheStride set and encodes into it. On any mismatch it returns null and encodes nothing, so the normal path runs unchanged. I skip this path when profiling or when outputs are wanted, and count successes in cacheRowsInPlace.

The attention's copy path still needs a look. It has to recognise a source view that already sits at its destination and skip the copy. Tests should pin decode outputs equal with and without the in-place path. They should also cover the count rising for K and V, rope theta and head-count mismatches falling back, and a prefill step with several rows staying on the old path.